The per-group CLI test files each define their own helpers for building expected usage text: option lines, the JSON option pair, the workspace-id line, and the "Usage: dux-cli <group> <word> [options] … Product SDK: <Service>.<Method> … Options:" block. The copies differ slightly, so they can drift when the CLI's help format changes. The connector tests should rely on one shared definition with the other groups, and their expected output must not change.

The connector test file has its own option-line helper, Opt(name, type, help), and its own Usage(word, method, options). Usage takes a vector of option strings, joins them, and always ends with the workspace-id line. The file also defines kJSONOpts locally. The agent, IAM and data-share tests carry near-identical copies with different signatures. Agent's Opt hard-codes "string", and data-share appends kWorkspaceOpt from a constexpr char array. The fix is to drop the connector copies and use the shared support helper that the other files are moving to. The connector usage builder is declared with group "connector", service "ConnectorService" and kWorkspaceOpt as the trailing options, which keeps the workspace line always appended. The shared header also supplies kJSONOpts.

The remaining constants, such as kConnectorOpt and kDefinitionOpts, still call Opt with three arguments, while agent calls it with two. So the shared Opt probably supports both forms, and I need to check that. I also need to confirm that the shared builder accepts the way connector's Usage call sites pass options, since the old helper took a vector. I'll sort the includes while I'm here. The existing word-usage tests should pass byte-for-byte unchanged, because they pin the exact help layout, including the trailing workspace-id line.